Two benchmark files each carry their own identical copy of the helpers that read the layout argument, name a layout, and register every side × content × layout case. A third benchmark keeps its own scratch-folder code. The copies can drift apart, so each should live in one place that all the benchmarks share.

Today two benchmark sources each define, inside their own anonymous namespace, `LayoutArg` (which reads `state.range(2)` as a `Layout`), `LayoutName` ("row-major" or "twiddled") and `LayoutArgs`. `LayoutArgs` loops over both layouts, then `kSides`, then `kAllContents`, and sets millisecond units with a 0.2 `MinTime`. The copies are identical. Separately, the libpng comparison benchmark has its own `Scratch()` that does the same job as the shared `ScratchFolder()`.

I'll move the three helpers into the shared support header as `inline` functions, next to `StreamColors` and `ScratchFolder`. Making them inline keeps one definition across translation units. I'll delete the local copies and point `PathFor` at `bench::ScratchFolder()`, which needs an include of `bench_support.h`. The argument order (side, content, layout) stays as it is, and a comment should say so, because `CaseOf` probably reads ranges 0 and 1. Running the benchmark list before and after should give the same case names and count.